Arguments that are named constants are handled worse than literals. A literal argument is copied in place without a node call, and an integer literal as a sole argument gets the fast single-literal index path. A named constant gets neither, though its value never changes. Constants should get the same treatment as literals.

Today ArgList::add checks for a LiteralNode by dynamic_cast in two places. The first check decides whether a first, non-missing argument is Single::Literal, and if so sets literalIndex. The second fills Arg::constant, so the value can be copied without calling eval. A ConstantNode falls through both, which makes `a(SOME_CONST)` slower than `a(3)` for no reason. The Select Case compiler has its own check that already accepts both literals and constants. I'd rather not copy that logic a third time, so I'm pulling it into one helper next to ConstantNode. It returns the fixed Variant for either node kind and null otherwise. Then ArgList::add and the Select Case code both call it, and the Arg comment changes to say "literal or constant".

In add, I compute the pointer once and use it for both decisions. The Single::Literal test still depends only on the value type being Long or Integer, so a string or floating constant stays Single::Expression. Tests should check three things. First, an integer constant as the only index takes the literal-index path and gives the same result as the equivalent literal. Second, a non-integer constant is not treated as Single::Literal. Third, constant arguments pass their correct value.